Number fields in our dialogs accept text that is not a number. "abc", a blank field and "--5" are read as 0. "12abc" and "5cm" are read as 12 and 5, because reading stops at the first character that does not fit. "1,5" passes as 1, and "0x10", "inf" and "nan" also get through. The computation then goes on with a value the user never typed. Such text should be refused with the usual invalid-value message, and the dialog should stay open on that field. A number with only surrounding spaces should still be accepted.

Today the numeric edit reads its text the way a C conversion does. It takes the longest leading number and ignores the rest. Text with no leading number becomes 0. Because of this, the default validation accepts "abc", which the existing test says outright ("non-numbers (read as 0) pass"). The range test accepts "5cm" as 5. A range of 1 to 10 or a nonzero rule catches some of these texts by accident. The defaults catch none, and a field that allows zero silently stores 0 for a blank. The cause is the parse itself, not the rules applied after it, so I want one strict read that fails unless the whole text, apart from leading and trailing spaces, is one finite decimal number.

The obvious alternative is to make the key filter stricter so bad characters never reach the field. That does not cover pasted or preset text, and it would hide a typed decimal comma. The user would see "15" where they typed "1,5". I would rather keep the comma visible and refuse it on OK, whether the edit allows two decimals or none. A comma should not be read as 1 or as 15. The refusal must show the invalid-value message once and keep the focus on the field.

The edge cases are "" and " " (blank counts as not a number), "--5", "0x10", and "inf" and "nan", which a permissive parser would accept. " 7 " stays valid. When the text is rejected, GetDouble should report 0.0 so no caller picks up a partial read. Sign, zero and range rules apply only after a successful read.

Other code depends on this read. The preference exchange currently calls Validate(0) and then uses the value from Read. Read should now say when it found nothing. The exchange should call Validate only for a value that was read, and pass a flag depending on whether the edit holds the focus. I think that flag controls whether Validate shows its own message. The idea is to avoid a second message when leaving the field has already been refused. An unreadable value then goes to CheckNumberField, which refuses it. The room label form, the layer dialog's thickness, and build-up labels (which must be whole numbers from 1) should all refuse these texts. The wall-type file writer currently leaves a new layer's thickness empty, and that would no longer read back, so it needs a look. The absurd-input dialog walk should also try the new not-a-number texts and expect a message for each refusal.

For tests, the defaults case should pin each non-number as invalid with GetDouble at 0, keep " 7 " valid, replace "5cm" with a failure, and check that plain "5" still passes with value 5. A separate test should type "1,5" with two decimals and with none, check that the text is kept, and check that the dialog-level check fails with focus on control 1001 and exactly one message. It should then check that "2.5" passes.